A directory used as a tray is looked at every second to see whether its disc changed. Today each look stats every file in the directory, so a tray that also holds thousands of unrelated files costs far more than an empty one, on every poll and for as long as the player runs. I want a look to cost about the same however crowded the tray is. It must still pick the same disc and still notice any change: an added, removed or renamed file, a rewritten image or its data, or a change made within the same second as a look.

Right now `trayDirectoryContent` walks the directory with `std::filesystem::directory_iterator` and calls `::stat` on every entry. It sorts the entries by name and picks the first regular `.cue` file, else the first `.toc` or `.nrg`. The content key is built from the name, size and modification time of every entry. The disc key is built from the entries that share the image's stem. All of this is thrown away and done again on the next poll, so the stat calls grow with the number of files even though only the image-like files can ever be the disc.

My plan is to turn the function into a stateful look, `TrayDirectoryLook`, that keeps its last listing. Each look first stats the directory itself and records a stamp: device, inode, modification time and change time. If the path and the stamp both match the trusted listing, the look does not read the directory again. Either way, it stats only the sheets and other images in name order until it finds a regular file, and then the files named like that image. The listing keeps only the sheets, the other images, and a map from each image stem to every name with that stem. To track the rest of the directory without statting it, the content key holds the directory stamp plus the number of names and a sum of FNV-1a hashes of the names. A sum does not depend on the order in which `readdir` returns the names.

I could trust the stamp outright, but directory timestamps are coarse. The kernel clock moves in ticks, and some file systems store whole seconds or two. A change just after the listing could then leave the stamp unchanged, and the cached listing would go stale for good. So I read the clock before listing and trust the stamp only if the later of its two times is at least `kCoarseStampNs` (two seconds) before that reading. Otherwise the next look lists again. For testing, the stat call, the directory read and the clock go through an overridable `TrayFiles`, so tests can count calls and set the time.

Some edge cases need care. The look must throw `IDeviceError` naming the path when the path cannot be statted, is not a directory (I report `ENOTDIR`), or cannot be opened or read. Reading through `opendir`/`readdir` means clearing `errno` before each call and checking it after the loop. Extensions must behave as `std::filesystem` sees them: ".." and a leading-dot name like ".cue" have no extension, and the stem is everything before the last dot. A sheet that has vanished or is not a regular file is skipped, as it is today. Any image-like file that is statted still feeds the content key, so rewriting a skipped sheet is noticed. For the image itself, I reuse its status in the disc key instead of statting it twice.

The header has to replace the old declaration with the class and `TrayFiles`. `openTrayDirectoryDrive` probably needs to build a `TrayDirectoryLook` and hand it to `FileDrive` as its `Look`. That should work because the class is copyable and its state lives in members. Existing tests that call `trayDirectoryContent` will need a look.

Tests should use a counting `TrayFiles` to pin down several things. A tray with many unrelated files costs no more stats per repeated look than an empty one. A listing taken while the stamp is close to the clock is redone on the next look. Adding, removing or renaming an unrelated file changes the content key. Changing the data file changes the disc key. The image choice follows byte order and prefers sheets, and an unreadable or non-directory path raises the error.